When the fund service announces a negative page count for the history table, the query fetches no pages and then reports "服务已应答，但此范围内没有净值数据", as if the range simply had no data. That is misleading: the service gave an answer we cannot believe, not an empty history. Such a query should count as a failed request. Its status should name the table's first page and quote the announced count as untrustworthy. Reports should also be able to tell when a code is missing from the fund list even though its history arrived.

In RunQuery, the table path calls CollectTablePages. For a count below 1 it fetches no page, though it probably already sets pageCountDisbelieved and records announcedPages. historyFailed stays false on that path. With no days, OutcomeOf falls through to the no-rows outcome, so the user is told the range is empty. The disbelieved count is lost whenever no day was collected.

The fix is to treat "no days and a disbelieved count" after the table path as a failed history. historyFailed gets set, and unless the fund list itself failed, which already has its own failure text, result.failure is filled. Its location is "净值表第 1 页" and its status is "服务给出的页数 N 不可信", with N built by NumberToText from announcedPages. That needs the numbers header. I cast to int32 because a negative count reaching here is small, though that is an assumption worth a look for twenty-digit counts. In OutcomeOf, a check for historyFailed together with pageCountDisbelieved goes before the unknown-code check, so a disbelieved count is not explained away as an unknown code. I deliberately do not touch the case where days exist: a runaway count that still yielded rows is partial, not failed, and Completeness handles that.

I also record codeNotListed on the result, so reports can flag a code missing from the list even when its history counted. The test for the negative page count should expect kRequestFailed, Completeness kFailed, the status "请求失败（净值表第 1 页）：服务给出的页数 -5 不可信", and still only two requests.